WAV files that are not 16-bit, mono, 16 kHz are misread today. The reader ignores the format chunk, so stereo, 44.1 kHz, 24-bit or float recordings come out as garbage samples. When a file can't be used, callers only learn that it failed, never why. Such files should be converted to 16 kHz mono where possible. Failures should say whether the input is not a WAV file at all or is a WAV in an unsupported format, so the cause can be reported.

Today readWav walks the RIFF chunks from offset 12 to "data" and reads the bytes as 16-bit little-endian samples, with no look at the "WAVE" tag or the format chunk. It returns std::nullopt for anything it rejects, so a caller can't tell "this isn't a RIFF file" from anything else. And any other format decodes silently into noise. The fix is to honour the format chunk. If there is no format chunk before the data, or the chunk says 16-bit PCM, one channel, 16000 Hz (exactly what wavData writes), I keep the current fast path so those files behave as before. Otherwise I accept PCM of 8, 16, 24 or 32 bits and 32-bit float, including the extensible form, with 1 to 64 channels at 4 to 768 kHz. Channels are averaged and the audio is resampled the way the recorder already does, rather than adding a second resampler. A partial last frame is dropped.

I'm adding decodeWav, which returns Result<Samples>, so the message can reach the user. It gives "not a WAV file" for the old absent cases and "unsupported WAV format (…)" for everything else. readWav stays as a thin wrapper for existing callers. Tests should pin down several things. wavData output must round-trip unchanged. Stereo input must average its channels. A 44.1 kHz file must come out at the expected 16 kHz length. 24-bit and float values must scale correctly. A partial trailing frame must be dropped. Zero channels or an out-of-range rate must give the unsupported message. Truncated input must never be read past its end.